Reading a file's attributes through an already opened file handle still asks the kernel about the file by its path. That is a second lookup on every load, since each load queries attributes for its read-only flag. It can also disagree with the handle if the path has since been renamed or replaced. The wanted behaviour is that the handle-based attribute query answers "may the user write this?" about the open file itself where the kernel allows it. The result must stay the same as before: read-only mounts and immutable files still report read-only, and older kernels and restrictive sandboxes still work.

Today AttributesOf takes a path and mode bits. It sets FILE_ATTRIBUTE_READONLY when the owner-write bit is clear or when access(path, W_OK) fails. The File overload passes file.Path() and file.StatMode(), so the mode comes from the stat made at opening while the write check goes back through the path. I want the File overload to ask through the descriptor instead. That needs a Descriptor() accessor on File. I will make AttributesOf a template over the entry, with one UserMayWrite overload for a path and one for a File. That way the path overload of GetFileAttributesA keeps exactly today's access() call, and the check is still only made when S_IWUSR is set.

For the descriptor I use faccessat with an empty path and AT_EMPTY_PATH, which is faccessat2 on Linux 5.8 and later. Without AT_EACCESS it checks the real user, as access() does, so the meaning does not change. The tricky part is the errors. I only trust a plain success, or EACCES and EROFS as a plain no. ENOSYS on older kernels, EINVAL from a C library that rejects the flag, and EPERM from a seccomp sandbox all mean I cannot tell. Immutable files also report EPERM. All of these fall back to access() on file.Path(), which still gives the right answer for immutable files. Treating every failure as "not writable" would be wrong in these cases.

<fcntl.h> is needed for AT_EMPTY_PATH. The benchmark comment that described every load as doing the path query needs rewording. Tests should pin down that the File and path overloads agree for a writable file, a file with its owner-write bit cleared, and a file whose permissions deny the user write access. The expensive cases, a read-only mount or an immutable file, are probably not worth a unit test.